Every item with a mnemonic attached listens to its own visibility changes for as long as it lives. Only an item whose label is being held while it is hidden needs that: when it is shown again, its label must catch up. Items should listen only while their label is actually held, and should stop once it is shown, so that the many ordinary labels carry no extra connection.

Today the constructor of MnemonicAttached connects the item's visibleChanged to a lambda for every item. The lambda checks m_richTextLabelHeld and calls updateOutputs when it is set. In updateOutputs the label is held when the rich/plain form would change for the same text while the item is invisible, or while it has left a live window. So the connection only does work in the hidden-and-held case, yet it is paid for everywhere. I want to make the connection from updateOutputs, only when the label ends up held and the item is not visible. The lambda has to become a member function, updateHeldLabel, declared in the header. Qt::UniqueConnection does not work with lambdas, so a member function is needed to keep repeated holds from stacking duplicate connections. updateHeldLabel disconnects itself first and then runs updateOutputs. If the label is still held at that point, updateOutputs connects again.

The item pointer is now taken inside the condition, so it is only cast when the earlier checks pass. It is only used after m_richTextLabelHeld is true, which implies the cast succeeded. The case of a visible item held because it left its window gets no visibility connection. It presumably still relies on the window-change path, which I leave as it is.

A test should hide an item, change its text so the rich form differs, and check that the label keeps its old form. After showing the item again, the label should update exactly once. Repeating hide and show should not pile up updates.